When another program holds the database's write lock past the connection's wait, the advanced search dialog's behaviour has to be settled and checked. An ingredient search that finds nothing should beep as usual, show no message, write nothing, and leave the earlier result in place. A search that finds drinks cannot store them: it should show the dialog's error naming the lock, stay open, and keep the earlier result. Neither search should end up with half-written results.

The advanced search test already checks the plain paths: a search that finds nothing beeps with no message, and the result table is compared through fixture::resultIds(). Nothing checks what happens when another program holds the write lock for longer than the connection's 3-second wait. The quick search, ingredient maintenance, convert-to-category and liquor cabinet tests are all gaining the same kind of case. So the advanced search should follow the same rule: an action with nothing to write must not start a write, and an action that does write must fail cleanly.

The test starts with a stored result of 99 and uses the lock-holding helper in its LetGo mode. First case: an Ingredient row with "Contains the word(s)" and "rum". That finds nothing, so the search must beep, show no text, and never reach the other program. metTheProgram() has to stay false, which proves it did not even try to write. The dialog stays visible, because a search that finds nothing only beeps and leaves the dialog open. After letGo() the result is still 99. If the search code writes, or clears the table, before it knows whether anything matched, this case fails. That ordering in the search path still needs a look.

Second case: reopen the dialog, clear Dialogs, and search for "vodka", which does find drinks. This time the search must meet the lock and show exactly one message containing "database is locked". The dialog stays open, and the result is still 99 after the helper lets go, so a failed write leaves nothing partial behind. heldAndLetGo() confirms in both cases that the lock really was held and released.